The legacy CDF reader keeps every probe-set name as its own string. On arrays with around a million probe sets, that per-string overhead dominates the reader's memory. Copies made with ReadCopyOf also end up holding their own name list, and the same goes for the XDA record offsets. I want the names stored far more compactly. A reader and its copies should share the names and offsets rather than duplicate them. A copy must keep working after the reader it came from is closed.

Right now probeSetNames_ is a std::vector<std::string> and probeSetOffsets_ is a std::vector<std::int32_t>. Both are owned outright by each CLegacyCDFFile, so a reader made with ReadCopyOf carries its own copy of each. Most names are short, so each std::string object and its allocation cost more than the characters do. The fix is to pack all the names into one std::string with a vector of uint32 end positions. Name k runs from ends[k-1], or from 0 when k is 0, up to ends[k], and an accessor hands it out as a string_view. Packed this way, a million names should take roughly a third of the memory. I hold both tables behind shared_ptr<const ...> so copies can point at the same data.

Several things change with this. Close() resets the pointers instead of swapping with empty vectors. ReadTextFormat packs contents.names into the new table. ReadXDAFormat builds the names and offsets into local shared objects and publishes them only once both are complete. GetProbeSetName has to guard against a null pointer. The copy path still needs a look so that it shares the pointers rather than copying the data. The XDA path can reserve about 16 bytes per name, since reserved space that is never touched costs nothing. The uint32 ends cap the total name bytes at 4 GiB, which is plenty for real files. A test should close the original reader, check that GetProbeSetName(0) returns an empty string, and confirm the copy still walks every probe set correctly.